The fault test over the pseudo-terminal compares what the tool receives against a snapshot of the noisy controller's own memory and journal. It cannot tell whether status records and transaction outcomes match what a fault-free controller would have sent at the same moment. Running the simulator beside a clean reference controller would give those tests a ground truth for every request.

SimRunner today owns one line, one ControllerCore and a mutex. Start launches the background thread, and WithController lets any thread touch the core under that lock. The fault test over the pty reads memory and journal from the noisy core itself. It has nothing to compare the shown status records against, and nothing to say which frame should have ended each transaction. A clean twin (from sim/SimLoop.h) fed the same requests at the same moments gives that reference, so the runner needs to be able to host one.

I am keeping Start's behaviour unchanged and adding StartWithTwin beside it. Both go through one private Launch that takes a withTwin flag, so the option checks and thread setup are not written twice. The twin lives in a twin_ member next to core_. WithTwin runs under the same lock_, so a reader never sees the twin halfway through a step. Without a twin, WithTwin throws std::logic_error, the same error this class already uses for misuse. The pty test then switches to StartWithTwin and reads the twin's memory and journal through WithTwin. That test is what pins down the behaviour: only real status records are shown, transactions end as the twin dictates, and accepted blocks and journal records come from the controller.